When a book or soundtrack download is refused because the service no longer recognises the signed-in session, for instance after the user signs out elsewhere or the key expires, the viewer shows only a generic "Det oppstod en feil." alert. The alert should say that the session has ended and how to sign in again. The service's own answer should be available in the details, so the user can recover instead of retrying a download that cannot succeed.

Today, in both didFinishLoadingBookServerRequest and didFinishLoadingSoundpackageServerRequest, any answer where XMLSuccessValueIsTrue is false goes straight to platform::Alert::run with "Det oppstod en feil." and refusalReason. That text does not tell the user that signing in again is the fix. The request already exposes XMLForceLogoutValueIsTrue and XMLErrorMessage, so I can tell this case apart from other refusals. I'll branch on force-logout and call presentMessage with a message built by BookViewerMessage. That keeps the wording beside the other viewer messages, and it gets the detail button through the same path they use. Other refusals keep the existing alert. After the alert, the book branch still calls setupUIForChooseLanguage and the soundtrack branch still hides its overlay, as now.

The message needs the subject (Book or Soundtrack) so it reads "boka" or "lydsporet". It also has to handle an empty or whitespace-only service message with a fallback line. The test should end the key on the fake service and start each download. It should then check for exactly one alert with the sign-in instructions, the detail text quoting the service answer, the "OK"/"Vis detaljer…" buttons, no file or .partial file left on disk, and the chooser back in its language-choice state.